Panel attribute reading is written out by hand, as it is in many other views. CQelPanel and CQelRootPanel each walk the tag/text list with their own if/else chain, parse each value, report errors, and erase the pairs they consume. That repeats what a growing number of views already do, so adding or changing a panel attribute means copying that loop again. The panels should declare which attributes they accept and how each one parses. Behaviour must not change: the same tags, defaults, error messages and failure results, and unknown pairs still left for other readers.

Today CQelPanel::ReadAttributes first calls CQelView::ReadAttributes. It then loops over the pairs and handles six tags. bitmapRef goes through FindBitmap, but only when the text is non-empty. closeValueRef is stored in a local closeName. closeValue is read with GT::ScanLong. backColor is read with GT::CColor::Parse. openCondition is copied as text. modal is scanned as a long and stored as "not zero". Each handled pair is erased, and anything else is left in place. After the loop, a non-empty closeName becomes a new entry in m_references, and its index goes into m_closeValueReference. CQelRootPanel does the same after calling CQelPanel::ReadAttributes, for windowPosition (GT::ParsePoint), zoomValueRef (local zoomName) and sizeIndex.

This is the same loop that the bar slider, label and text writer readers are being moved off. I want the panels to use the shared attribute schema too, so that every view reads attributes the same way. Each panel gets a static table of rows, one per tag, and a single call to QelReadAttributes that does the walking, parsing, erasing and reporting.

The awkward part is the locals. The table is static, so its rows cannot capture this, and closeName and zoomName are not members. I will not turn those strings into members just to fit the table. Instead I build a small per-call Reading struct that holds a self pointer plus the local string. Rows for real members use the two-step member path through Reading::self. The reference name is read straight into Reading::closeName or Reading::zoomName and used after the call exactly as before. Errors go through QelReportThrough(*this), so the panel's own ReportError is still the one that reports.

Edge cases need care. The old bitmapRef branch silently ignored empty text. The Bitmap row therefore needs QelAttributeEmpty::kKeep, so that an empty reference leaves m_bitmap untouched instead of failing a lookup. modal must stay a nonzero-means-true flag parsed as an integer. Probably the Flag row does exactly that, but I should check that it rejects non-numeric text the way ScanLong did. The messages "closeValue is invalid.", "backColor is invalid.", "modal is invalid." and "windowPosition is invalid." have to come out unchanged, so I need to confirm how the schema builds its default messages. The old loop acted on every occurrence of a tag, so a repeated tag was last-one-wins, and the schema should keep that. The order also matters. CQelView reads first and CQelPanel reads next. For the root panel, the base panel and then the root's own attributes read after the size parsing that comes before. None of that ordering changes.

I need the attribute_schema header included here. The rest of the references bookkeeping stays as it is. I should also check that QelAttribute has Point, Int (for whatever type m_closeValue is), Color, Text and Flag rows that take a member-of-pointer path. If one of them is missing, it belongs in the schema and not as a Custom row here.

A test should feed each tag to a panel and to a root panel, both valid and invalid. It should check the stored values, the false return, and the exact error text. It should cover an empty bitmapRef leaving the bitmap unset, and modal with "0" and with another number. It should check that closeValueRef and zoomValueRef append to m_references with the right index, while empty names add nothing. Finally, it should confirm that unknown tags are still in the list after reading, so subclasses and later readers still see them.